The paint benchmark and the view benchmark each carry their own copy of the offscreen application startup, with its throwaway settings folder. The two copies have already drifted apart in how they set the platform and how they clean up. I want one shared startup so both benchmarks behave the same and later fixes land in one place.

The paint bench's StartApplication calls qputenv to force QT_QPA_PLATFORM to offscreen. It makes a temporary folder with mkdtemp, calls SetProgramFolderForTest without a trailing slash on the mkdtemp result (it appends "/" when it calls), and removes the folder in an std::atexit handler. The view bench uses setenv with overwrite 0, so a caller's choice wins. It builds the path with the slash already on it and cleans up from a static object's destructor. Both build the TApplication once in a function-local static. The only real difference that should remain is the program name passed in argv.

I'll move this into a shared BenchApplication(name) in bench/BenchApp.h. Each bench's StartApplication then becomes a one-line call. The Application.h include moves out of the paint bench (and out of the view bench too). The shared helper still needs a decision on setenv versus qputenv and on cleanup style; I'd probably keep the non-overwriting setenv. The helper must still run only once per process even when called from several benchmarks. It must also keep a folder ending in a slash, because main-window startup derives its help file and settings locations from ProgramFolder. The new navigator bench keeps its own startup for now, without a settings folder; it probably should be looked at later. A test should check that both benches still start offscreen and that the temp folder is gone after the run.